When a Liquid template prints an object, the floats inside it come out in the JSON writer's spelling. Non-finite floats become null. A float printed on its own uses Liquid's spelling, so the same number reads differently depending on whether it sits inside an object. Object output should spell floats the way Liquid prints a float.

Right now write_json hands every scalar to write_scalar. For number_float that writes format_double(d), or null when the value is not finite. The Renderer's write_json calls json::write_json(object, out) and so inherits that spelling, while standalone floats go through append_number. The JSON writer has no notion of Liquid, and I don't want it to have one. So instead of teaching it Liquid's rules I'll let callers pass an optional plain function pointer that appends one double, and default it to nullptr so every existing caller keeps today's output. The Renderer can pass a captureless lambda that wraps append_number with Value::of_float. A std::function would be heavier than a plain function pointer and buys nothing here.

The hook must reach write_scalar through begin_value. It only replaces the float case. It should cover -0.0 and very large values, and any non-finite handling becomes the writer's job. A test should use nested containers to check that every float goes through the hook, while integers such as 2 and strings that look like floats such as "1.5" are left alone, with the Spaced separators still applied.